Encoding a WAV that arrives through a pipe does not work today. A writer into a pipe leaves the data size at 0 or 0xFFFFFFFF, and the reader trusts that size. So a 0 codes nothing, and 0xFFFFFFFF promises bytes that never arrive. Piped input should be coded up to the end of the stream, and the final header should record the real sample count.

Today parseWavHeader calls fitDataSizeToStream. On a seekable stream it cuts dataChunk.size down to the whole frames present. On an unseekable one, tellg fails and the function returns quietly, keeping the declared size. That is fine when a pipe writer stated a real length. But 0 and 0xFFFFFFFF are placeholders, and the caller has no way to tell that the size is meaningless. I will have fitDataSizeToStream report whether the stream could tell its length, and clear the stream state after the failed tellg so that reading can go on. Then I will record in WavInput that the length is unknown only when the stream is unseekable and the size is one of those two values. A plausible declared size on a pipe stays an upper bound. I am not guessing any further.

The header comment in this file needs to describe the new field and the unseekable case. encodeWav then has to read up to the maximum size and shrink the final header to the samples that actually arrived. It should also suppress percentage progress, since there is no total to measure against. Tests should cover three cases: a pipe with size 0 or 0xFFFFFFFF sets the flag, a pipe with a real size does not, and a seekable file never does.